Failure replies in the server are built by hand wherever they occur. Each call site writes its own status number and its own text, for example text_response(403, "403 Forbidden"), or a 404 whose body is a translated visitor message. Nothing ties the number to the words, so the two can drift apart, and a reply could say one status in its body while sending another. I want each kind of failure to map to exactly one status and one fixed text, used the same way everywhere. Visitor-facing messages should stay translated. Every reply should keep the status code and body it sends today.

Today the visitor routing builds every refusal inline. not_found picks between a translated "pageMissing" text and the literal "404 Not Found", depending on state.website. lookup_refusal, serve_path_by_name and serve_head_without_descriptors each write text_response(403, "403 Forbidden"). serve_website_index and the website branch of serve_path_by_name repeat the translated 404. folder_unavailable builds its own 404 around "folderUnavailable". handle_visitor_request returns a literal 405 for any method other than GET, POST or HEAD. The same pattern appears in other files too: the auth 400, the gate page's bare 401, the 431 and 400 header errors, the thumbnail 404, and the framing code returning a raw unsigned 400. The number and the text are written separately at every site.

The root issue is that a failure has no name of its own. It is a pair of values that each caller has to keep consistent. I'll add a FailureKind enum in a new failure_status module, backed by a single table of status and text rows. On top of that come http_status, status_text, failure_reply (plain, or with a caller-supplied body), visitor_failure (status from the kind, body from i18n::visitor_text) and json_error for the JSON endpoints. The table is kept in enum order so a kind can index it directly, and a constexpr static_assert checks that order. If someone inserts a row without updating the enum, the build fails instead of mislabelling replies.

One alternative the code already suggests is string constants such as a kForbidden text next to the old text_response calls. That would still leave the number separate from the text. Another would be to let text_response derive its body from the status code. But then the localized 404s, which take the status from one place and the words from another, would have no clean fit. Building visitor_failure and json_error on the kind keeps one source for the status while the body stays free.

In this routing file every call site converts directly, and each reply keeps the same observable status and body. FailureKind::forbidden gives 403 with "403 Forbidden". not_found with a language key still goes through visitor_text, so the translated 404s stay byte-identical. method_not_allowed keeps "405 Method Not Allowed". The file needs the new header included, and i18n may no longer be used directly here. That is harmless, but worth checking before removing any include. Elsewhere, transfer_encoding_refusal changes from optional<unsigned> to optional<FailureKind>, so its callers need to map the kind to a reply. The gate page sets r.status from http_status(FailureKind::unauthorized) and keeps its HTML body. The thumbnail refusal becomes visitor_failure. I also need to review any other remaining literal status codes.

On edge cases: indexing the table by the enum assumes callers never cast an out-of-range integer to FailureKind. The tests will loop from 0 up to busy, which is fine because busy is the last row. json_error builds its body by concatenation and does not escape the code string. Since the callers pass fixed identifiers, that is acceptable. It is also why extra_members is documented as raw JSON members.

The tests should check four things. First, for every kind, failure_reply carries http_status(kind), its body equals status_text(kind) and starts with the status number followed by a space, and its content type is text/plain; charset=utf-8. Second, a fixed list of texts (400, 403, 404, 405, 416, 431, 500, 501) matches the exact strings the server sends today. Third, a failure_reply with a custom body keeps that body and the kind's status, for example 413 with "too big". Fourth, visitor_failure for "folderUnavailable" returns 404 and a German body that differs from the English one. The json_error case should check both the exact body, with and without extra members, and the nosniff header.